The main window tests pack loop bodies, while-loop bodies and a lambda body onto the same line as their header. Examples are the `for (...) Pass(30);` warm-up loops, the `while (window_->PollEvent(e)) main_->Dispatch(e);` pump and the one-line `activate` lambda. The rest of the codebase is being moved to a style where every statement body sits on its own line. The overlay event switch in the window code is getting the same treatment. These tests should follow the same layout so the formatter leaves them alone and diffs stay focused. Test behaviour must not change.

Today several tests in this file put a statement on the same line as its controlling header. The pattern appears in NothingMovesOrIsPresentedWhilePaused, PresentationPaths and ClosingAsksAndNoResumesExactlyWhatWasPaused. There, `for (int i = 0; i < 30; ++i) Pass(30);` and `for (int i = 0; i < 5; ++i) Pass(30);` are single lines, some with a trailing comment. The event pump `while (window_->PollEvent(e)) main_->Dispatch(e);` is also one line. In LosingActivationPausesTheServicesUnlessNonePause, the `activate` lambda holds its whole body inside braces on one long line. This is purely a layout problem. The project is moving to the rule that a body goes on its own line, as the case arms in Window::TakeOverlayEvent are being split the same way. These tests are out of step with that rule.

I'll break each loop and while body onto the next line, indented. I'll keep them unbraced so the statement count and meaning stay exactly the same. I could wrap them in braces, but that would add noise beyond what the rule needs. The window code also splits its case arms without adding braces. For the lambda, I'll open the brace on the header line, put the Dispatch call alone on the next line, and close the brace on its own line.

The trailing comments need care. "past the opening transition" and "the opening transition repaints everything" describe the loop as a whole. They should stay attached to the `Pass(30);` line that now sits under the header, so they still sit next to the repeated work they explain. They must not become floating comments. Nothing else in these tests moves. The iteration counts of 30 and 5, the `Pass(30)` arguments, the assertions, the `Activate` event fields and the `on ? 1 : 0` argument all stay exactly as they are.

No new test is called for. The change leaves runtime behaviour untouched, so the existing assertions are the check. The presents counts, pause counts, the "終了しますか？" message box and the lastWasWhole flags should all pass exactly as before. I'll rebuild and run the suite to confirm the reflow compiled cleanly and didn't detach a body from its loop.